Every flip hands the platform the whole 640 x 480 frame with no hint of what changed. A backend that wants to redraw or upload only the changed parts has to compare the full frame with the previous one every time, even though most frames are restored from the same backdrop and differ only in a few drawn spots. The display should tell the platform which areas can have changed since the frame it last showed, so presenting costs less.

Right now Flip asks the overlay for a frame to show, falls back to the back buffer when the overlay gives none, and calls platform_.Present with its pixels. The surface layer can now record which surface it was last restored from and which 16 x 16 tiles were drawn on since, in RestoredFrom and DrawnSinceRestored. Because Flip swaps pixels between the back buffer and the primary surface, the primary surface holds the frame shown last. If both were restored from the same backdrop, they can only differ inside the union of their drawn tiles. So in that case I number the frame and send PresentChange with the previous frame's number and those areas. Otherwise I send a change with since set to 0, which makes the backend look at the whole frame. When the overlay supplies a frame, I keep calling Present and set shownFrame_ to 0, because the platform has then shown something that is not the back buffer. A default PresentChange that forwards to Present keeps backends that ignore the hint working.

The tricky edge cases are these. A first flip with shownFrame_ at 0 must send no hint. A backdrop number of 0 means the surface was never restored or was drawn on whole since, so it also gets no hint. An overlay frame between two plain frames has to break the chain. Tests should pin down that two frames restored from one backdrop report exactly the union of drawn tiles with the right since number, and that an overlay flip, a whole-surface draw or a different backdrop all yield since equal to 0.